When a worker thread is finishing, the app can treat the link as free too early. `isRunning()` goes false before `finished()` is emitted and before the session's end step has run. The main window could then start another session beside it, or delete objects the thread still touches. The link should count as free only once the worker has truly ended, and the test should check that.

Today `AnyWorkerRunning`, `stopWorker` and the KWP form's `Button2Click` all rely on `isRunning()`. `QThread` drops that flag as the thread starts to finish, which is before `finished()` fires. The current test works around this. It hooks `QThread::finished` directly on `EcuSession` and asserts that the flag is set whenever `AnyWorkerRunning()` is false. The assertion it makes is the very gap this change closes. I want each worker to carry an atomic ended flag. It is set with release semantics from a direct connection to `finished` on the worker's own thread, and read through `Ended()` with acquire semantics. Every check that asks "still running?" then moves to `!Ended()`. I also add TSan hand-over annotations around `start()` and the blocking queued calls, because the synchronisation inside Qt is invisible to the sanitizer.

In the test, hooking `finished` is now redundant, because `AnyWorkerRunning` already waits for it. So I drop the `QPointer` and the atomic, and check what "free" should mean in practice. Whenever `AnyWorkerRunning()` is false, `ComPort.PortHandle` must be 0, meaning the session closed its port. `ECU->SpeedButton1` must also be enabled, which shows the end step ran before anyone could start something new.